In the print options dialog, the Fonts menu has two entries per font: one to pick the font and one to pick its colour. Each has its own copy of the code that finds the right font (main or number font of a layout slot) and writes it back into the print's copy of the record. The font entry also converts to and from the font dialog itself, including trimming the name to a fixed length. That may not match how fonts are chosen elsewhere in the app. The two choices should behave the same way and share one path, so a fix to one cannot miss the other.

Today `chooseFont` and `chooseFontColor` both do the same steps. They look up the `PrintFontEntry`, copy the page layout out of `m_record`, fetch the slot's `LayoutObject`, and pick `numFont()` or `font()` by `numberFont`. After the dialog they write the font back with `setNumFont` or `setFont`, then `setObject`, then `setPageLayout`. `chooseFont` also builds a `QFont` through a local `toQFont`. It copies the family cut to `FontNameLength` characters, the point size only when it is positive, and the bold, italic, underline and strike-out flags. That is font-dialog logic living inside a print dialog.

I'll split the shared steps into two private members: `entryFont(entry)` reads the current font, and `setEntryFont(entry, font)` writes one back. Both choices change only `m_record`, which is this print's copy, and a short comment will say so. `chooseFontColor` then reads, asks `chooseLayoutColor`, sets `color` and writes. `chooseFont` reads, hands the `LayoutFont` to `chooseLayoutFont`, and writes the result. With that, `toQFont` and `FontNameLength` are no longer used here and can go. I prefer a `LayoutFont`-in, `LayoutFont`-out chooser that matches the existing `chooseLayoutColor` over keeping the `QFont` round trip local. Other places that edit layout fonts probably want the same conversion. I still need to check that `chooseLayoutFont` keeps the same rules: trimming the family name, ignoring a non-positive point size, and copying the four style flags. It must also leave `color` alone, which the old code did because it started from the existing font.

Both helpers index `m_fonts[entry]` without a bounds check. The callers keep their `entry >= m_fonts.size()` guard, so the helpers rely on that. If the user cancels either dialog, nothing is written and the record stays as it was, just as before. `setEntryFont` rebuilds the layout from `m_record` each time, so other slots and the other font of the same slot are carried over unchanged. The color path writes back the whole font it read, so only `color` changes.

Beyond this file, the header needs declarations for the two new private methods. The chooser it calls has to be declared and reachable from this file, and I should check where that lives. `drawMiniature` is not called after a font change in either version, so the preview behaves as before.

A test should check several things. Picking a font for an entry with `numberFont` set changes `numFont` and leaves `font` alone, and the reverse holds too. A colour change keeps the name, size and style flags. Cancelling leaves the record's page layout equal to what it was. An out-of-range entry changes nothing. A second slot is untouched by an edit to the first.